The startup step timer lives in the app's platform layer. So code outside it, such as the embedded entry point, reaches into app::platform just to log how long each startup phase takes. The timer should sit in the shared base library, where every part of the program can use it without that dependency.

Today the embedded main calls app::platform::startup_step("main") through platform/exec_clock.hpp. The app's creation path and AppState's startup_step override call platform::startup_step for each phase, such as "application start", "settings" and "blocker". The clock is a plain timing and logging helper with no platform logic that I can see. Having it in the app platform layer forces the embedded binary to depend on app internals. So I'm moving it to sf/base/exec_clock.hpp in the base namespace, next to base::log. A forwarding alias in platform would be the cheaper fix, but it would keep the wrong dependency alive.

Every caller switches to the sf/base include and base::startup_step. The step names stay the same, so the startup log output stays the same. I should grep for leftover platform/exec_clock.hpp includes and update the build file lists. I also need to check that the moved code pulls in nothing from platform. A test should confirm that the steps still log in the same order with the same labels.